The run's output files (report.html, results.json, audit.log) are each written by opening a path string under the output folder on their own. They do not go through one shared handle on that folder. Output writing should be funnelled through that single handle. Then every file gets the same handling, for example refusing to write through a link at the output name, and callers can pass the handle along.

Today generate_report_html takes an out_dir string. It joins it with "report.html", opens an AtomicFileWriter from core/text_file.h, streams render_report into it through a lambda, and commits. results.json and audit.log follow the same path-string pattern in the records code. That means each writer resolves the folder itself, and a stricter rule about links or ownership has to be repeated in every one. I want the report to take an OutputDir& and hand its writing to write_file_streamed("report.html", ...). render_report already accepts a sink callable, so the OutputDir::Sink can be passed straight through. The function still returns join_out(out.path(), "report.html"), so callers see the same path as before.

I keep the string-based overload for existing callers. It only constructs an OutputDir and delegates, so behaviour flows through one place. I also add an OutputDir& overload for a vector of results. The header has to include core/safe_write.h and declare the new signatures, and the text_file.h include goes away. A test should check two things. First, report.html comes out byte-identical through either overload. Second, the writer fails rather than writing through when report.html is a link; results.json is documented to throw OutputLinkError in that case.